Segmenting a long sequence of videos allocates and frees large volumes again for every video. For each video that has context frames, the video is copied into a freshly created volume with context before and after. The label volume produced by labelVideo is also new each time. The pages are touched anew per video, which wastes time on long sequences. Memory should instead be reused across the videos a worker handles, with identical segmentation results.

In segmentVideoSequence, a video with context frames is packed into a new volume through MatVid::create. The volume is sized to the pre-frames plus the video's own frames plus the post-frames. A local segMask2 then receives the labels from labelVideo. Both are dropped at the end of each iteration, so every video allocates and first-touches memory of the same order again. Since the videos in a sequence probably share their frame shape, I want each worker thread to keep these two volumes. I'll add a small helper that returns a thread_local cv::Mat per role: 0 for the video with context, 1 for the labels. I'll then call create on it with the three sizes and the type. cv::Mat::create does nothing when size and type already match, so the buffer persists. A member cache would be shared between threads, and thread_local avoids locking. The segmenter is copied per video, so it is not a place to keep buffers.

There are edge cases. The context count can differ at the first and last video, and create reallocates then, which is fine. newVid.release() only drops the local header, and the thread's volume keeps its data. Whether labelVideo writes into segMask2 through create, rather than assigning a new Mat, needs a look, or the reuse gives nothing. Nothing must hold on to segMask2's data past the iteration without copying it, since the next video overwrites it. A test should check that the labels for a multi-video sequence with context frames match the earlier output, including videos of differing context lengths.